The test helpers for the SPTK reference toolkit hard-code the tools at /usr/libexec/sptk/bin and keep their own temp-folder and pitch-tracking code. That setup needs to be shared with other external reference tools so parity tests find SPTK's pitch tracker in one consistent way. The pitch tests should keep skipping cleanly when SPTK's pitch is absent.

Right now the SPTK runner header defines toolFolder() returning "/usr/libexec/sptk/bin", along with its own TempFolder built on mkdtemp. Its medianF0 scales the samples by 32768 and runs "pitch -a 0" (RAPT) with a 5 ms frame shift. I am moving the folder lookup, the temp folder and the pitch call into a shared ExternalTools header. The runner includes that header, builds commands from sptkFolder(), and medianF0 calls pitchTrack with PitchTracker::rapt. That presumably lets other reference trackers sit next to it without duplicating process handling. The new name says which toolkit the folder belongs to, which matters once there is more than one.

Every caller of toolFolder() has to change. The pitch-shifter test and the Larynth speech-pitch test probe for the "pitch" binary before running. Since pitchTrack can return an empty vector on failure, medianF0 should EXPECT that f0 is not empty and report "SPTK's pitch failed". That way a broken tool counts as a failure and is not read as unvoiced speech. Existing parity tests should still produce the same medians as before. I still need to check that pitchTrack keeps the old scaling and the same arguments.